When the cart's quantity dialog is open and a cart load returns with less stock for that line, the dialog still accepts counts up to the old stock. Confirming such a count sends a quantity change the line can no longer hold. The confirm step should refuse any count above the line's current stock, the same way the plus button does. It should show the "库存不足" (out of stock) toast, close the dialog, send nothing and leave the quantity unchanged.

In onChangeGoodsCountFinish, once the line is found and passes isBuyable and mayChange, I build a Change and send ZJRequestChangeCheckProduct with quantityChangeList(row, count). The only limit on count comes from the dialog, and the dialog keeps the limits the line had when it opened. A load that answers while the dialog is open, such as the tab's own load just after it appears, can replace cartGoodsList[row].store with a smaller number. The stale count then goes to the server. I could push the new limits into the open dialog. Checking at confirm time against the data as it is now is simpler and covers every way the store can drop, so before sending I compare count with std::min(store, kMaxCount). When it is over, I show kNoStock() and send nothing.

The dialog is still released after the call, as the existing comment says, so it closes either way. The test opens the dialog on a line with store 50 and reloads it with store 3. It then types 8 and confirms. It expects the toast, a closed dialog, no change request, and productNum still 2.